The puzzle, studio and gallery screens each build their buttons and end their frames by hand. Each copies the same pulse-on-hover button setup and the same exit-door position, and repeats the draw-cursor, reset-to-arrow, flip and quit-check sequence. If the exit door moves, or the button feel or frame ending changes, every screen has to be edited separately and they can drift apart. All these screens should share one definition of the standard game button, one exit-door location and one way of finishing a frame. What players see and hear should stay exactly the same.

Right now the puzzle frame has its own MakePuzzleButton, which calls MakeButton with kPulseWhileHovered and kButtonPulse. It also keeps four constants for the exit button: 103 by 138 at 10,465. The studio and gallery screens each declare a private ButtonPlace struct and the same exit place, plus their own wrapper around MakeButton with the same pulse settings. At the end of a frame, RunFrame calls DrawCursor, sets CursorKind to kCursorArrow, flips MainScreen and then checks IsQuitRequested. The gallery loop does the same. Shell.h is included only for that work. The cause is plain duplication: the frame helper EndFrame existed but did not reset the cursor, so each screen did the reset itself.

I will move ButtonPlace, a shared kActivityExitPlace and a MakeGameButton helper into the widgets header, next to MakeButton. EndFrame will reset CursorKind to the arrow after drawing. The puzzle frame can then build its exit button from the shared place and replace its frame ending with EndFrame. I am keeping MakePuzzleButton as a thin adapter over MakeGameButton, because the test button still passes loose width, height, x and y values. Rewriting that call site would gain nothing.

The order of steps inside RunFrame matters. With PuzzleKeys::AfterFlip, HandleKeys currently runs after the flip and before the quit check. So I store EndFrame's result first, run HandleKeys, and only then combine the stored result with round_ != PuzzleRound::Finished. Key handling stays after the flip, and a quit request still ends the loop. The cursor reset moves from before the flip to before it inside EndFrame as well, so behaviour is unchanged. The studio is a side case: its ShowToolCursor cast the PaintTool straight into CursorKind. With the reset living in EndFrame, I am adding an explicit CursorOf mapping there rather than relying on the enum values lining up.

Tests should check three things. EndFrame leaves CursorKind at kCursorArrow. The exit button built from kActivityExitPlace keeps its size and position and still plays the click sound. RunFrame in AfterFlip mode returns false both when HandleKeys fails and when a quit is requested.